The block planner that precompiles expressions gives up on whole blocks too often. A lit-word such as 'foo is sent down the interpreter's slow path, when its value is simply the word and could be planned as a literal. A refined call like append/only, when the refined-call planner cannot handle it, drops the rest of the block from the plan. A call through a word in a function frame or stack-value context (a function passed as an argument or kept in a local) is planned as a bare word lookup, so its arguments are never planned. All three cases should stay in the plan where their extent is known, so more code runs fast.

Today the expression builder in `builder` handles lit-words in the same branch as get-words, get-paths, lit-paths and non-calling paths. That branch sends the cell through the interpreter's own path and comes back afterwards. A lit-word is simpler than that. It evaluates to itself as a word, with its binding intact. So I can copy the cell, retype it to TYPE_word with cell::set_type, and emit it as a K_LIT node spanning pos to pos + 1, just as inert values are emitted. That also means taking TYPE_lit_word out of the interpreter-path condition.

For calling paths, `refined_call` returns -1 when it can't build a plan, and the whole expression then falls to drop_from(first) and gives up. I want a fallback here. If nothing has set `failed`, I drop what refined_call emitted and try a generic call: one K_GENERIC node, with the interpreter making the call, whose argument nodes are built only to learn where the call ends. To do that I need the argument count. `refined_arguments` gets it from the path. It finds the head word's current value through head_value, requires a native, action or function, and reads the parameter cache block from the value's data3 buffer at cell 1. It then checks that every refinement is named through refinements_named (passing whether the callee is not a function) and counts ARG_NORMAL typesets in the active sections. Return entries are skipped. Any other arg kind means the argument is taken unevaluated, so its extent is not an expression's and I return -1.

The third case is in `word_expression`. Words bound to fn_ctx, or to a context flagged FLAG_STACK_VALUES, currently always become a plain word node. If such a word holds a callable now, `held_arguments` can take its arity from summary_of, but only when call_summary::simple_q holds. Then generic_call builds the call. If that returns -1, I keep the old word node.

`generic_call` walks count expressions from pos + 1. It stops with -1 if it reaches end before all arguments are found, or if an argument's extent is unknown. Then it drops the argument nodes it built. They were built only for measuring, so the K_GENERIC node stands alone and covers pos up to the end of the last argument. I could emit the argument nodes as children instead, but the interpreter evaluates them itself in the generic call. Keeping them would duplicate that work and tie the plan to an evaluation order I'm not checking.

There's a real risk. The arity is sampled when the plan is built, and the word may later hold a callee of a different arity. The plan has to cope with that. Ending "as its callee's arity said when built" means that when the walk comes back at an unexpected spot, the rest of the block leaves the plan. That has to be the K_GENERIC executor's job, probably in another file, and I need to confirm it compares the actual end against the node's recorded end. The K_GENERIC kind itself and its executor also need checking or adding there. Paths with a length under 2 and a negative h return -1 before the head cell is dereferenced, and a head for which head_value gives nullptr returns -1 too.

Tests should cover several things. A lit-word in a planned block should yield a bound word equal to its source. append/only inside a function body should give the same result planned as unplanned. A function passed as an argument and called with its arguments should keep the block planned. Rebinding that argument to a function of different arity between calls should still produce correct results. A refinement with a quoted or lit argument must fall back rather than mis-size the call.